The settings dialog's macro menu is cleaned up by hand in the dialog's WM_DESTROY: the dialog frees the popup menu, takes the subclass off each macro field and drops the state pointer it keeps on itself. That cleanup hangs on one message being handled and matched exactly. If the menu is installed a second time, the old menu leaks, and a missing field is still passed to the subclassing code. I want the macro menu's resources to go away with the state that owns them, and each field to let go of the menu by itself, so closing the dialog no longer needs special handling.

Today InstallMacroMenu stores a pointer to the MacroMenuState as a property on the dialog. It assigns a freshly built menu to state.Menu and subclasses every field that GetDlgItem returns, even when that is null. StateOf finds the state through GetParent(field). ReleaseMacroMenu, called from the settings dialog's WM_DESTROY, destroys the menu, removes each field's subclass, clears the table and removes the dialog property. Its own comment admits that the fields outlive that call by a few messages. So the design rests on the parent tearing down its children's hooks before the children have finished.

The other dialogs are moving to state that owns its handles, the way the about box now holds its picture and link font in owning members and has no WM_DESTROY branch. I want the macro menu to work the same way. state.Menu becomes an owning handle, so InstallMacroMenu resets it. Reinstalling then frees the previous menu instead of overwriting it, and the menu goes when the state is destroyed. TrackPopupMenu gets the raw handle through Get. Whatever type holds state.Menu has to offer Reset and Get, and that declaration still needs a look.

The subclass and the state pointer become per-field. Each field carries the property itself, and StateOf reads it straight from the field instead of going through the parent. MacroEditProc handles WM_NCDESTROY first, because that is the field's last message. It removes the property, takes the subclass off, and forwards the message to the procedure RemoveSubclass hands back. If none comes back it falls to DefWindowProcA. I rely on RemoveSubclass returning the previous procedure, and I still need to check that helper's signature. I prefer this to keeping a release call because nothing in the dialog has to know the order in which children die. No field keeps a pointer into state that may be gone by then.

Null fields are still recorded in SubclassTable but get no property and no subclass. The settings dialog's WM_DESTROY branch goes away, which also drops its clearing of the tooltip and GWLP_USERDATA. I should check that nothing later reads those after destruction. ReleaseMacroMenu disappears, so any other caller or declaration of it has to go as well.

A test should show that Ctrl+Space in a field still pops the menu and returns 0 without typing a blank. After the dialog closes, no field should still carry the property and each field should be back on its own procedure when it is destroyed. Installing twice should leave only one live menu. A dialog missing one of MacroFieldIds should install without touching a null window.